Colour collection for an optimized frame runs one hash lookup per pixel, and that per-pixel loop is slower than it should be. The lookup goes back through the map object every time. The loop also carries branches and bookkeeping that the common case, a colour already numbered, never needs. I want the loop over pixels to run faster. It must still produce the same ids, the same transparency flag and the same ordering of colours that changed pixels need. Large frames go through this path constantly.

Today `TColourIndexMap::find` is a member that reads `slots_`, `shift_` and the mask through `this` on every lookup. Inside `collectColours` the map is a local that the loop also passes to `insert`, which may call `grow()` and reallocate `slots_`. So the compiler probably cannot keep the slot pointer, mask and shift in registers across iterations and reloads them for each pixel. The loop also inlines the whole new-colour path: the transparency test, the table-size cutoff against `kMostColours`, the insert and two `push_back`s. On top of that it keeps an `unchanged` counter and does a read-modify-write on `required[id]`.

My plan is to give the map a small `Finder` that holds a copy of the slot pointer, mask and shift. `find` keeps its behaviour by delegating to a fresh finder. `slotOf` becomes a static that takes the shift, so the finder can hash without the map. A finder is only good until the next insert, so the caller must refresh it whenever it adds a colour. In `collectColours` I move the new-colour path into a noinline `add`, and I refresh both the finder and the `required` data pointer after every call to it. I widen `required` to `uint16_t` and offset it by one, so that slot 0 is a sink. The store then becomes unconditional. Unchanged pixels and `kClear` ids write to [0], and everything else writes 1 at id+1. The later pass has to index `required[id + 1]` to match.

Edge cases I need to handle: a growth in the middle of a frame, the stale-finder hazard, transparent pixels, and free pixels past the table limit going to `kClear` while writing only to the sink at [0]. The transparency flag `clear` now sits in the numbering struct, so it still needs to reach `frame.hasClear`. Tests should pin down that the ids, the colour order and `hasClear` stay the same on frames big enough to force `grow()`, and on frames where colours only unchanged pixels have run past `kMostColours`.